The sale-saving code and its neighbours (the extras and repeat helpers, the undo record header, the sale-save tests) no longer match the project's formatter. Several statements run past the column limit, short switch cases sit on one line, and wrapped calls use inconsistent alignment. Running the formatter over these files therefore produces a noisy rewrite, which hides real edits in review and trips any format check. The files should be brought into the formatter's style as they stand, with no change at all to how saving, editing, cancelling or undoing a sale behaves.

In this file, `storedBill` throws "voucher … not found" from a one-line `if`, and `recordCheque` picks the cheque date with a ternary split across three lines. `saveSale` passes designated-initializer option structs to `posting::editVoucher` and `posting::createVoucher`, and `undoSaleSave` does the same for `posting::cancelVoucher`. Some of these lines overflow the column limit, which looks like 100 characters. Others are wrapped by hand in a way the formatter would lay out differently. Nothing is wrong in the logic. The problem is only that the layout differs from what the formatter emits, so the next person who formats the file gets a diff they did not write.

I'll let the formatter's own output decide every layout choice and not hand-tune anything. Where a throw overflows, it moves under its `if` as the body. The cheque-date ternary fits on one continuation line after the `=`. The `editVoucher` call keeps its arguments after the opening parenthesis, with the option fields stacked under the brace. The `createVoucher` and `cancelVoucher` calls break right after the parenthesis instead. I could keep the hand-aligned forms and tell the formatter to skip them, but that leaves the same fight for every later edit. Accepting the tool's layout everywhere keeps future changes clean.

The same pass has to cover the related files so that formatting the whole tree becomes a no-op. In the type-mapping switch, each `case` gets its `return` or `break` on its own line. The trailing comments on the `SaveUndo` fields are realigned. The raw-string `tx.execute` calls in the extras code open with `R"(` on a new line, and their argument lists rewrap. Long test lines such as the `voucherText` helper, the cheque-id `EXPECT_EQ` and the repeat-row `INSERT` string are broken up too. In that `INSERT`, the string literal is split into adjacent pieces, and I need to check that the concatenated SQL, spaces included, comes out exactly the same. The SQL inside the raw strings must not be touched, since the formatter leaves raw literals alone.

The risk here is an accidental semantic edit hidden in the reflow: a dropped field in a designated initializer, a reordered argument, or a lost space in a split literal. The existing sale-save tests already cover the cheque recorded inside the save, undo of a converted challan, and repeat-date moves. They exercise the reformatted paths, so they should pass with no expectation changed. I'll also run the formatter again afterwards to confirm it reports nothing left to change.